Labels in the UI handle long text badly. In the uninstall sheet, each leftover's reason line is word-wrapped and then clipped with a fixed maximum height of two lines. Longer text is cut off mid-line with no indication, and the full text cannot be read anywhere. Rows in that list also do not grow to fit their content when the sheet's width changes.

Labels should shorten long text visibly with "…", limited to one line or to a set number of lines, and show the whole text as a tooltip. A label's height should follow its width. Separately, a label coloured from the window palette, such as the accent, should update when that palette changes.

Today StyledLabel takes a ColorSource and applies it once, in applyColor, by writing WindowText and Text into a copy of its palette. Nothing re-runs that when the palette changes. If the source reads the window's accent, the label keeps the old colour after the accent changes. The fix is to handle QEvent::PaletteChange in changeEvent and re-apply the colour. But applyColor calls setPalette itself, which sends another PaletteChange, so I need an applying_ flag that is set for the duration of applyColor to break the loop. I also restructure applyColor so the flag is cleared on both branches, instead of the early return it has now.

For long text, the existing pattern in the uninstall sheet is setWordWrap(true) plus setMaximumHeight(lineSpacing * 2). That clips the widget, not the text. A third line simply vanishes, with no ellipsis and no way to see the rest. QLabel has no built-in elision, so I add two subclasses of StyledLabel. ElidedLabel is a single line that elides on the right with QFontMetrics::elidedText. LineLimitedLabel wraps text up to maxLines and ends the last line in "…". Each keeps the full text in full_ and calls setText only with the shortened form. When the text is shortened, the tooltip carries the whole text through Texts::tooltip; otherwise the tooltip is cleared. Callers need setFullText and fullText, because text() now returns the displayed form.

Size hints must describe the full text, not the currently shortened one. Otherwise a layout would never give the label more room back. ElidedLabel's sizeHint is the advance of full_ plus contents margins and twice the margin and frame width. Its minimumSizeHint is capped at the width of "Www…", so the label can be squeezed. LineLimitedLabel sets heightForWidth on its size policy. heightForWidth shortens the text for the given text width and measures it with boundingRect and TextWordWrap. sizeHint caps its width at about 60 average characters so it behaves like a wrapping label, and minimumSizeHint allows 12 characters and one line.

Finding where the last allowed line starts needs a real line break, so I use QTextLayout with WordWrap at the text width. QTextLayout does not break on '\n', so I first map newlines to QChar::LineSeparator; positions stay identical because it is a one-to-one replacement. When layout produces a line beyond maxLines_, I keep full_ up to the start of the last allowed line. I then take the rest only up to its next newline, simplified, append "…", and elide that to the width. Edge cases: maxLines_ of 0 or empty text returns the full text, and a width of zero or less is clamped to 1 so the layout cannot loop oddly. refit runs on resize and whenever the text or line limit changes. It compares against text() before setting, so a resize does not trigger a needless relayout.

In the uninstall sheet, the reason label becomes a LineLimitedLabel with 2 lines. The list rows sit in a QListWidget whose item size hints are fixed, so the sheet must watch its viewport's resize and recompute each item's height from the row's heightForWidth. It also gets the FitsHeight behaviour. The header needs changeEvent, the flag and the new classes declared.

Tests should check several things. ElidedLabel elides at a narrow width, restores the full text when widened, and sets or clears the tooltip to match. LineLimitedLabel never shows more than maxLines lines, ends with "…" when cut, and keeps embedded newlines. heightForWidth matches the shown text. A palette change on a parent re-applies an accent-derived colour without recursing.